Slow or stalled downloads can hold every transfer slot until their deadline, which is far off. Small files asked for behind them wait all that time. A destination that can never take the file fails only late, after the server has been asked. That happens when a name is too long, a folder sits where the file goes, or a file sits where a folder goes. Downloads also outlive the page or browser window that started them. Transfers that stay below a minimum rate should fail early and free their slot. A bad destination should fail with a clear reason before any request is sent. Cancelled fetches should stop cleanly and leave the folder as it was.

Today the fetcher limits each transfer with an idle timeout and an overall deadline, and it runs at most `maximumTransfers` transfers at once. The existing test shows a deadline freeing threads from replies that never end. A trickle that sends a byte now and then never goes idle, though, and with a ten-minute deadline it can block a slot for ten minutes. The destination check walks from the folder down one name at a time and refuses to follow links. It knows nothing about name length, or about a folder or a file standing in the way. Those problems probably surface only when the write fails, after the bytes have come.

For the rate problem I am adding `limits.minimumRate` next to `idle` and `deadline`, rather than shortening the deadline. A short deadline would kill a big file that arrives at a good speed, and an idle timeout does not catch a steady trickle. The rule is that a transfer below the rate for the `idle` period fails with "the transfer was slower than 1000 bytes a second for 1 s", with the numbers filled in. The transfer-limits tests pin down the single transfer, including a steady reply above the rate that takes three seconds and still completes. In the fetcher test, four slow downloads fill four slots: two trickle for ever and two stall after ten bytes. A small file asked for after them must still be saved, and none of the slow ones may leave a file behind.

For destinations, the fetcher gets three new errors alongside the link error. "a name in the destination is too long for the file system" covers any name longer than the file system allows. "a folder is in the way of the file" and "a file is in the way of a folder of the destination" cover the other two cases. The name length has to come from the file system itself, so the test asks `pathconf(_PC_NAME_MAX)` on a temporary folder. The test then covers a name exactly at that limit, which must be saved, and one byte over it for both a file name and a folder name. It also covers the over-long name whether the folder is missing or already there. Each failing case must make `getContent` return false, send no request to the server, and leave the entries unchanged, including a file that was in the way.

Checking once when `getContent` is called is not enough. A fetch can wait behind another fetch of the same file, and something can appear in the way meanwhile. So the check runs again when the fetch's turn comes, before it sends its request. The test holds the first request, queues a second fetch, makes a folder at the destination, and then releases the first. The second fetch must fail with the folder message, and the server must see only one request.

Cancellation comes as an optional `DownloadCancellation` passed to `getContent`. Once `cancel()` is called, a fetch still waiting for a slot must never reach the server. A running fetch must stop and leave no partial file behind. An earlier good file at the same destination must stay, so the download probably has to be written elsewhere and put in place only on success. Fetches under a different cancellation must go on. Both kinds of cancelled fetch fail with "the download was cancelled".

The cancellation test pins all of that down with two slots. One slot is held by another page's download. The page's own fetch has received 5000 bytes of a stalled reply when the page is cancelled, and another fetch of the page's is waiting for a slot. The other page's waiting fetch must be saved once the cancelled ones are gone. Elsewhere, closing a browser window or leaving the page has to set this cancellation; the client-namespace and web-engine tests cover that wiring.